Every UDP socket the daemon opens is hard-wired to port 1900. That is right in production, but it means tests cannot open a listener on a free port, and two test runs, or a test beside a live daemon, fight over the same port. The failure and endpoint text also always reports ":1900", whatever was asked. The wanted outcome is that a socket description can name its port. It should default to the SSDP port so that production is unchanged. Binding and the reported endpoint should follow it, so that socket code can be tested in isolation.

Today openUdpSocket builds its local address with sin_port set to htons(SSDP_PORT). The same place covers the IPv6 address, because the port sits at the same offset in both families' structures. udpEndpointText appends a literal ":1900" for IPv4 and "]:1900" for IPv6. So the spec passed in has no say in the port. The header's own comment on UdpSocketSpec says as much: "always at port 1900". That is the whole need. Tests that want a real socket must bind the well-known port and collide.

I'm adding a port member to UdpSocketSpec, defaulting to SSDP_PORT. Every existing caller that fills in a spec keeps its behaviour without being touched. I considered a separate test-only overload or a global override. A field on the spec fits better, since the spec already carries family, address, ifindex, reuse and send-buffer choices. It also keeps one code path. In openUdpSocket only the htons argument changes. udpEndpointText builds the ":" + port suffix once and uses it for both families. The IPv6 form becomes "[" addr "]" + port, which produces the same text as before for the default. The header comment changes to say port 1900 except in tests.

The helpers for sockets belong here too. widenSendBuffer and receiveDatagram live in the address-formatting file alongside addressText and ipv4Text. That file pulls in Ssdp.h for them, along with the loggers, errno and sys/time, which neither of them uses. I'm moving both into this socket file, along with SEND_BUFFER_BYTES, Arrival and RECEIVE_TIMEOUT in the header. The address file is left with pure text helpers and includes only Address.h, arpa/inet.h and cstring. The socket header then includes Address.h and Groups.h instead of Ssdp.h, plus chrono and vector for the moved declarations. Their bodies stay as they are. SO_SNDBUFFORCE falls back to SO_SNDBUF. The recvmsg call uses MSG_DONTWAIT and a control buffer sized for in6_pktinfo, which is also large enough for in_pktinfo. Any include of Ssdp.h that only wanted these probably needs re-pointing, and I still need to check which files depend on that.

Edge cases are few. A port of 0 would now ask the kernel for an ephemeral port. That is fine for tests, but udpEndpointText would then print ":0" rather than the bound port. If a test needs the real port, it has to read it back with getsockname. I am not adding that here. The port field is unsigned short, matching what htons takes, so there is no narrowing.

A test should open a socket on a non-default port for each family and check that it binds there. It should also check that failure text names that port. Separately, it should confirm that a default spec still produces "0.0.0.0:1900" and "[::]:1900" style text. A loopback round trip through receiveDatagram could then pin down that Arrival.ifindex is filled in from the packet info.